The image import rejects out-of-range costume, table and slot numbers with a clear reason, but only the values a file name can produce are covered. The page can call the import directly with a negative table or slot. Those submissions must also be refused with the same kind of readable reason and no leaked memory.

The test BadInputIsRefusedWithItsReason builds each submission through submit, which names the image like c0_t15_i0.png. So it only reaches values a file name can express: an unknown costume, a missing slot, a missing table. The page's calls build an ImageSubmission directly, so a table or slot of -1 can arrive too, and no test covers it. I don't know yet whether the import code compares signed indices against sizes in a way that lets -1 slip through as a huge unsigned number or index out of range. That still needs a look, and a fix if it does.

I'll construct the ImageSubmission literally, with the name "table -1" or "slot -1", because submit can't produce these. The expected message keeps the usual form, "costume 0 has no image in slot X of table Y", with the -1 printed as given. The loop's existing heap_in_use check then also pins down that refusing these cases leaks nothing.